The Subsystems and Bodies test suites each carry a near-identical copy of the check that building a reference on an empty subsystem or body gives an empty object back, with and without a placement. The copies can drift apart and bloat the files. The check should be stated once and shared, while each test keeps verifying the same behaviour.

Right now ReferenceOnAnEmptySubsystemGivesAnEmptySubsystemBack builds two argument lists: the name "R", an empty Subsystem, an identity rotation and a zero translation row for overload 0, and only the name and the empty Subsystem for overload 1. It calls the SubsystemRef constructor for each, checks that the reference is named "R" and not empty, then calls getSubsystem and expects an empty tavimport.Subsystem. The Body test repeats this with BodyRef, getBody and a column translation instead of a row. Only four things differ: the reference class, the target class, the getter and the shape of the translation.

I am putting the loop into the BoundHost fixture as a helper that takes those four parameters. Passing the translation in, rather than fixing its shape, keeps the row and column inputs each test uses today. The expected class name comes from full(targetClass), which I assume builds the "tavimport." prefix. I should check that. The ASSERT_FALSE inside a void helper returns only from the helper, which ends that check as the old inline code did. SCOPED_TRACE still tags the overload. After this, both tests just call the helper, and the assertions they make stay the same.